Converting a large DigiPan log is slower than it should be. Every contact, even the ordinary kind that sits on one line of 20 plain values, is built into a full record and then written through the general CSV line writer. Almost every contact in a real log is of that ordinary kind. I want these contacts converted much faster. The output file must stay byte-for-byte identical, and so must every count the run reports: unmappable characters, bytes that are not CP932, the first line with such bytes, the QSL marks and progress. There should also be a way to force the old route so both can be compared.

Today `ConvertContacts` reads each contact through `ContactReader::Read`, which already takes `ValueStream::NextLine` when a contact is one CR LF line with exactly 20 values and no quotes. After that, everything goes through `ContactWriter::Make`. That function copies values into a `HamlogCsvRecord` and builds strings for call, stamp, frequency and the rest. The record is then written and cleared. For a plain line, most of that work only rebuilds bytes that are already in the buffer, so this per-contact overhead is where the time goes.

I'll add a short way beside the general one, not in place of it. When the reader reports a whole line, `Sliced` takes the needed values as views straight into the stream buffer. A separate `WriteQuickLine` formats them directly into an output buffer. It can return nullptr whenever it meets something it doesn't handle, and the contact then falls back to `Make`. The reader needs to know whether the line holds a NUL or a high byte. `NextLine` already sweeps the line, so it can report both through a `LineFacts` out-parameter and I don't scan the line twice. Lines with a NUL stay on the general way, because `WithoutNul` reports them. The high flag goes into the quick contact so the writer can skip recoding pure ASCII. To recode non-ASCII values in place, I need `Cp932RecodeInto`, which writes into caller-supplied room instead of appending to a string.

Writing each quick line separately would give back much of the gain, so I'll gather the lines in a block. The block is twice `kBlock` bytes. It hands out room only for a line of at most `kBlock` bytes and flushes once at least `kBlock` bytes are used, so any line that fits never overruns the buffer. Order matters here. Before a contact takes the general way, the block must be flushed, and the block must be flushed again after the loop ends. Inside `Cp932LineWriter::WriteBytes`, lines appended earlier must be flushed before the raw bytes are appended to a sink. Otherwise the two paths could interleave in the wrong order.

The QSL field has to be the same for every contact and must not depend on which path converted the first contact. I'll split the field creation into `Qsl()`, which takes the marks from `options_`, and `MarksUsed()`, which fills an empty result mark with a space once any contact is converted. Both paths call `MarksUsed()`. I still need to check that building the field from the options' marks rather than the result's gives the same field when a mark is empty. For the short way, I'll encode the field once the way `WriteHamlogCsvLine` would: three characters, cut with `CharFit` unless it is already three ASCII bytes. I'll keep its unmappable count so it is charged on every quick line, together with the values' count, through `AppendCp932({}, n)`.

Counting has to match too. The bytes that are not CP932 go into the same `notCp932_`, and the first such line is recorded from `info[0].line`. Progress is reported per contact and the counter advances exactly as on the general way. If the quick writer gives up, nothing may have been counted yet. That is why the before-and-after comparison sits around `WriteQuickLine`, and `MarksUsed()` runs only on success.

A `quickLines` option, on by default, lets tests and the fuzzer run with the short way switched off. The key test converts the same logs both ways and compares output bytes, warnings, unmappable and not-CP932 counts, the first not-CP932 line, the result's marks and the contact count. The logs should mix plain lines, lines with CP932 text and invalid bytes, NULs, quoted or multi-line contacts, a short last contact, and enough data to cross the block boundary.